Listing super-auspicious names is slow on large candidate sets, because each formed name is scored one at a time against fortune data fetched through a mutable source. The listing should give the same rows with the same surname filtering, only faster. It should share one scoring path with the ordinary listing, so the two modes cannot drift apart.

Today this header declares ListSuperAuspiciousNames with its own ListingStats struct and a mutable numerology::FortuneSource&. Its comment says it scores names from the cached records, skips those whose GBK bytes contain the surname's, and stops once maxRows rows are written. ListScoredNames in the other header is being rewritten. It will take a const numerology::FortuneTables&, accept an optional progress sink and stats pointer, and turn scoring into a table lookup keyed on the Kangxi counts of the two given-name characters. The super-auspicious listing should not keep a second, slower loop. It becomes ListScoredNames with its threshold and row cap, so I change its parameter to const FortuneTables& and cut its comment down to that one line.

ListingStats moves next to ListScoredNames, so here I only drop its definition. The default arguments stay the same. Callers that built a CachedFortunes for this function need a look and probably need to build a FortuneTables instead. A test should check that rows, examined and scored counts, and surname skipping (including a surname split across both pieces) match between the two modes for the same threshold.